In the browser build, the show only sets itself up when the viewer clicks to start. All the loading happens at that moment: the frame buffer, the renderer, the archive and every part's set-up, then the music read. The page sits frozen for the whole load, and only then does the show begin. The page should do this work beforehand, in pieces, so that it stays responsive while loading and the show starts at once on the click. Desktop runs and later loop rounds should set up exactly as they do now.

Right now ShowBegin always calls SetUpShow and then enables audio, reads the music file and hands it to MusicStart. SetUpShow does everything in one call: the timeline, frame timer, frame buffer and renderer reset, the archive open, the parts and XML loader reset, every part's SetUpPartRecorded with its startup note, and finally the two EnableCap calls. In a browser that long synchronous stretch blocks the page. It also ties loading to the click, which is needed only to resume the audio context.

I'll split SetUpShow into SetUpShowStep(step). Step 0 covers the clock, timer, frame buffer, renderer and archive. Steps 1 through PART_COUNT each set up one part. The last step, SET_UP_STEPS - 1, enables the capabilities. SetUpShow becomes a loop over every step, so desktop ordering stays identical. The header puts SET_UP_STEPS at 9, and a static_assert ties it to PART_COUNT + 2 so the step count can't drift from the part list. I'm not giving ShowBegin a step index to resume from. A boolean setUpDone on ShowConfig is simpler: the page runs every step and MusicStart itself, yielding between steps, then calls ShowBegin with the flag set. ShowBegin skips set-up, audio enabling and the music read but still resets showRound and the seeking and live state. A later loop round must clear the flag so it sets up afresh. That caller behaviour still needs checking where rounds repeat.

On the web music side, the AudioContext now exists before set-up, in a suspended state, and is resumed on the click. Only the comment there needs updating. A test should check that running every step gives the same startup stages, in the same order, as SetUpShow. It should also check that ShowBegin with setUpDone neither re-runs set-up nor restarts the music.